While the game is running, it may rewrite or replace a saved game that the editor has open. Saving today can overwrite those changes with a stale copy. Saving also does not ensure the data actually reaches the disk. Save should detect that the file changed on disk or was replaced, refuse to write, and say why. Tests also need a way to simulate disk read and write failures, even when run as root.

The platform file class today can open a file, tell whether it is open, read at a position and write at a position, and nothing else. It has no way to force written data onto the disk, and no way to tell whether the path still names the file it holds open. If another program renames a new file over the save, or deletes it, we keep writing into the orphaned inode. I am adding Flush, which uses fsync and retries on EINTR, or FlushFileBuffers on Windows. I am adding IsNamedBy, which compares device and inode, or volume serial and file index. On Windows the second handle asks for no access rights, so it opens even while the game holds the file exclusively. It returns false whenever the path cannot be opened or queried.

For failure tests, permission bits are useless when the tests run as root. So I am adding a static fault hook that runs before every read, write and flush. A nonzero result throws that system error code through FileError. Each fixture must clear the hook afterwards. The tests should pin down that Save is refused, and the file and window stay unchanged, when another program writes into the window, renames a new file over the save (POSIX only), or moves the party bin. They should also check that a dialog reports an injected EIO read failure.